The letter database can now live on the office's PostgreSQL server, but the row layer that reads and writes it still talks to a local SQLite file only: opening a recordset, writing a row and running a transaction all go straight to SQLite. Rows must be readable and writable on a server connection too, with transactions, generated ids and column lookups behaving as they do on a file. Several desktops share a server, so saving a row must never silently overwrite a change another desktop made after the row was read. That case must fail with a clear conflict error.

Today every path in the recordset goes through the SQLite handle from `m_connexion->poignee()`. `lireLignes` prepares an `Instruction`, `executerEcriture` wraps one statement in its own IMMEDIATE transaction unless one is already under way, and `Transaction` issues BEGIN, COMMIT and ROLLBACK on that handle. A write that must touch exactly one row checks `sqlite3_changes` and throws "l'enregistrement n'existe plus" through `annuler`. None of this works once `Connexion` reports `estServeur()`, so each entry point needs a server branch that hands off to a helper layer for reading, writing and transaction control. I put that in a separate `requeteserveur` header so this file stays about recordset logic.

Reading on a server fills `m_colonnes` and `m_lignes` through `serveur::lire` and then builds `m_indices` the same way the SQLite path does. PostgreSQL folds unquoted identifiers to lower case, so callers asking for "Numero_Journal" would miss. Rather than changing every caller, `indiceColonne` retries with the lower-cased name, and only on a server, so a file keeps its exact-name behaviour.

The real design question is concurrent edits. On a file there is one user. On a server, two desktops can read the same row, and the second save would quietly undo the first. I use an optimistic check: the UPDATE keeps the id condition and, on a server, adds one condition per other column, requiring it to equal the value read, using `IS NOT DISTINCT FROM` so that NULLs compare as equal. If no row matches, the row has changed or gone. I don't apply this to files. Some values stored there may not read back byte for byte, so comparing against what was read could fail on an untouched row. Row locking across the read and the edit would hold locks while a user types, which I want to avoid.

The boolean `uneLigneExigee` can't express this, so I replace it with a three-way enum: accept zero rows (insert), treat zero rows as a vanished record (delete, the old message), or treat it as a conflict (update). Conflict throws `ErreurConflit`, which is probably a subclass of `ErreurBase` so existing handlers still catch it. That needs checking. Note that the update path passes Conflit on SQLite too, so an update of a deleted row on a file now gets the conflict wording instead of "n'existe plus". On SQLite, when no row is hit, I roll back explicitly only if the statement had its own transaction, leaving a caller's transaction for the caller to end. On a server, `serveur::ecrire` returns the row count and, for an insert, the new id. I tell it which column is the id, and I recognise an insert by the statement starting with INSERT. The parameter order matters: assigned values, then the id, then the read values in column order skipping the id.

`Transaction` gains a `Connexion*` for the server case. The constructor begins on the server, the destructor cancels if still under way, and `valider` clears `m_enCours` before committing, so a failed commit does not also trigger a cancel from the destructor. Elsewhere, the journal must stop probing autocommit on the raw handle and ask the connection whether a transaction is under way. `WHERE 0` also has to become `WHERE 1 = 0`, since PostgreSQL wants a boolean. The schema check must list columns through information_schema, and the class comment in the header must describe the conflict rule.

Tests should pin down several things. Two recordsets read the same row on a server, one saves, and the other's save throws `ErreurConflit` while leaving the row as the first wrote it. A column that was NULL when read does not cause a false conflict. Deleting a row already removed throws the vanished-record error. A mixed-case column name resolves on a server. An insert returns the generated id. A destroyed, uncommitted transaction leaves nothing behind. On SQLite, failing writes inside a caller's transaction must not end that transaction.